The endpoint catalogue and the code around it still use an older naming style that does not match the rest of the library. The HTTP method enumerators carry an `hm` prefix, while newer enums such as THttpVersion use the `k` prefix (kHttp11). The catalogue header has an unclear name, and the error and text helpers are included from paths that no longer fit the layout. I want the method constants, the catalogue header and these helper includes brought into line with the current conventions. Every method keeps its numeric value and single-byte size, and behaviour does not change.

Today THttpMethod names its four values hmGet, hmPost, hmPut and hmDelete. Every user writes them out in full: the catalogue tests, and the Send dispatcher in the service code, which switches on endpoint.Method and calls TessoraGet, TessoraPost, TessoraPut or TessoraDelete. The catalogue types come from "catalogue/uTessoraTools.h", whose name is unclear and says nothing about what the file holds. The tests also pull Error and the UTF-8/text helpers from "platform/error.h" and "platform/text.h". Newer code, like the HTTP client tests, already includes "base/error.h" and "base/text.h" and uses kHttp11-style enumerators. The catalogue area is the odd one out.

The plan is a pure rename. The enum becomes kGet, kPost, kPut and kDelete. The header is declared with explicit values 0 to 3 and std::uint8_t as its underlying type, so the ordering and size stay the same. TTessoraConfigItem defaults Method to kGet. The catalogue declarations move to "catalogue/catalogue.h", and users include the base headers for errors and text. In the service file, "transport/tessora_request.h" also gives way to "api/request.h". I will check that the moved request header still declares the Tessora* send functions Send relies on.

I could keep the old hm names as extra enumerators or aliases so callers migrate slowly. I would rather not. An enum class with duplicate values makes switch statements awkward, and two spellings of the same constant invite mixed usage. The set of users is small, and the compiler finds every stale reference, so a clean cut is cheaper than a transition period. The same goes for the header: I won't leave a forwarding uTessoraTools.h behind unless something outside the library includes it, which I still need to check.

The edge case that matters is Send's switch. It has no default, and a `return {};` follows it, so the compiler can warn if a case is missed. All four cases must be renamed together. The numeric values must not move, because static_cast<int>(THttpMethod::kDelete) is asserted to be 3 and sizeof(THttpMethod) to be 1. Anything that stores or passes the method as a raw byte depends on that. The lookup behaviour of TTessoraConfigLookup::GetMethodString stays as it is: any ASCII letter case, no trimming, and a list error "Item not found" otherwise. Only the constants it returns get new spellings.

Beyond the service file and this test, every other user of the old enumerators or the old include paths needs updating. That probably includes the catalogue implementation that fills the lookup table, and any other tests. A project-wide search for "hm" enumerators and for the three old header paths should turn them all up. The build files may also list the old header names.

The tests should keep pinning what they already pin, under the new names. GET, get, Get and gEt all map to kGet. POST and post map to kPost, PuT to kPut, and DELETE and delete to kDelete. Anything else fails with "Item not found". kDelete still converts to 3, and the type is still one byte. In the catalogue tests, routes are kept verbatim alongside their methods: AUTHORIZE is kPost, ITEM_DETAIL is kGet, ITEM_UPDATE is kPut and ITEM_DELETE is kDelete. When two names differ only in case, the later one wins with kPost. These cases prove that the rename changed spelling only and not the mapping.